Several CLI test files each carry a private copy of the same logic: build a quoted command line for the program, run it through popen, collect stdout and read the exit status. The copies have begun to differ. Running the program from a test should live in one shared helper. Then quoting and exit-status handling stay consistent and each test file is shorter.

In this test file, Cli builds the command by hand. It single-quotes kCli and home after --home, appends args as raw shell words, and adds "2>&1" so stderr joins the output. It then reads the popen pipe in 64K chunks and maps pclose through WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit normally. A local CliRun struct holds the status and output. The results, library and staging tests repeat this nearly word for word, and some differ only in how stderr is redirected. I am moving the work into a shared cli_runner.h. CliCommand quotes the program, home and any listed arguments. RunShell, StartShell and FinishShell handle popen and pclose. CliRun comes from there too.

Here I pass an empty argument list to CliCommand and keep args as raw shell words after it, because callers write several words in one string. I keep "2>&1" and add a comment saying so, since another file drops stderr instead. The behaviour to hold onto is the exit status, -1 for an abnormal exit, and the merged output. The existing tests should still pass unchanged.